When the console answers come from a file redirected into the program, stdout is flushed before every answer is read. That means one write per prompt, which is needless cost when nobody is waiting to see the prompt. Answers read from a person or through a pipe still need each prompt visible before the program waits. In a combined log of both streams, a warning printed to stderr must still land after the console lines that came before it.

Right now `next_record` calls `std::fflush(stdout)` every time `in.console` is set, whatever the input is. If the answers come from a regular file, they were all written before the run started, so flushing per prompt only costs writes. I want to skip the flush only when the input is a regular file. I'll check that with `fstat` on `fileno(in.file)` and `S_ISREG`, which needs `<sys/stat.h>`. Ttys and pipes keep flushing, because a person or a program on the other end of a pipe may wait for the prompt before it answers. If `fstat` fails, the helper returns false, so the flush stays.

Once stdout is fully buffered, the stderr notes from the soil and record readers can overtake console text that is still sitting in the buffer. Those callers need to flush `con.out.file` before printing their notes. A test should run the binary with `2>&1` and answers from a file. It should check that the uneven-times warning lands after the acceleration prompt and before "NT and DT=".